When a FIFO, a device or a folder sits where a database's lock file belongs, opening the database fails like any other failure, and the user gets no hint why. Opening should instead report that the lock file is not a regular file, naming it, so the user knows what to remove before logging in again.

Right now RecordDatabaseSession::open calls m_engine.Open. Any false return becomes OpenResult::Failed, so the caller cannot tell a planted non-regular lock file from a corrupt or missing database. RecordStorage::lock is gaining an optional refusal string that says whether the lock was busy or the lock path is not a regular file. RecordFile::initialise then refuses with that text, which should reach m_engine.lastError(). I plan to compare lastError() against RecordStorage::LockNotAFile and return a new OpenResult::LockFileUnusable. That needs the RecordStorage.h include. Adding a separate lstat check of the lock path inside the session would duplicate the storage layer's judgement and race with it, so I rely on the storage layer's reason instead. The comparison is exact, so I should check that lastError() carries the refusal text unchanged, with no prefix.

The enum gains the new value, and DatabaseChooser has to handle it. It should warn with the lock file's native path and leave the pages locked, not treat it as a plain failure. The backup code faces the same hazard with FIFO locks. A test should plant a FIFO at the lock path with mkfifo and check that open() returns LockFileUnusable and leaves the FIFO in place. A new backup test covers a FIFO at the backup folder's lock.